On a display, `beep()` only reports that the tone is not available yet. The user hears nothing when a dialog or the game asks for a beep. We want a short, soft tone to come out of the audio device whenever one is open. It has to be fire-and-forget: the caller starts it and never owns, stops or frees anything. It must not click at the start or end. It must not leave buffers building up in the mixer over a long session. When no device is open, or a value is out of range, the call should simply report failure.

The audio layer already lets me create a buffer, write PCM into it, set its volume and start it. Buffers live in `g_buffers` and are mixed in `mixAudio` under `g_mixerMutex`. Every buffer is owned by whoever created it and stays alive until `audioBufferRelease`. Nothing frees a buffer once it stops playing. A beep built on the public calls alone would therefore need someone to poll for the end and release it, or it would leak a buffer per beep. I'll add a mixer-owned flag, `releaseAtStop`. After each chunk is mixed, `mixAudio` erases any buffer that carries the flag and is no longer playing. The erase runs inside the mixer loop, so it already holds whatever lock the mixer uses for `g_buffers`.

`audioPlayTone` builds the mono 16-bit sine at `AudioDeviceRate`, so no resampling is needed. It ramps the level linearly at both ends to avoid clicks. The ramp is the smaller of a quarter of the tone and 1/200 s, which keeps very short tones from being all ramp. It rejects frequency outside 20..20000, ms outside 1..5000, and volume outside the AudioVolume range. The buffer uses `AudioBufferGlobalFocus` so a beep is heard even when the window lacks focus.

If create, write or set-volume fails, I release the buffer; release should probably tolerate null, which still needs a look. I then take the lock and recheck `Live(buffer)`, because the device may have closed between creation and the lock. Under the lock I set the flag, turn looping off, rewind and mark it playing, all in one step so the mixer never sees a half-set tone.

The header gets a comment on the function. The dialog code's `beep()` calls it when `audioDeviceIsOpen()`. Tests should cover three things. Out-of-range arguments return false. With no device open the call returns false. After enough frames are mixed to pass the tone's length, the buffer is gone from `g_buffers` and leaves silence.